The test that looks up a lost booking answer before resending the order works out "next year" from the machine's wall clock. The program and the sandbox now share one set test day, and the sandbox refuses bookings dated before that day. The test should take its year from that shared today so it does not depend on when it runs.

In ALostBookingAnswerIsLookedUpBeforeTheOrderGoesAgain, `next` is computed as QDate::currentDate().year() + 1. From it come the other-day and padded-day strings, which the cases send as order_time. The test environment now sets lumo::Scheduler's current date-time to a fixed test day, and the sandbox is told that day through setToday. The sandbox's order handler then rejects any day before s->today(). If the test keeps reading the real calendar while the fixed day sits in another year, the dates it builds can disagree with what the program and the sandbox treat as today. Some bookings might then be refused as earlier than today.

So I read the year from Scheduler::instance().currentDateTime().date(), the same source the withholding test already uses. This needs the Scheduler header. I do not hard-code a year here, because the day is set in one place and the test should follow it. The cases and their expectations stay as they are. The test should still show that a lost answer is looked up before the order is sent again, for both the other-day and the padded-day bookings.